The Map tab shows the mapped folder, the output name with its lock, and the instructions, but it has no picture of how the page will look. Users cannot see what their options produce until they build the map. The tab should show a small live picture of the page, drawn from the current options.

Today InitMapTab takes fraOptions[4] and fills it only with notes such as the blue "Instructions:" label and the folder and output controls. The instructions are meant to sit beside a picture of the page, but nothing draws that picture. RefreshPreview is declared, yet no labels or background are set up for it to work on. The preview needs its own file and a set of methods on frmTessary to place, colour and refresh it. Building it inside the Map tab file would bury that logic among the tab's other controls.

In InitMapTab I call InitLayoutPreview(tab) before the notes are made. Creating the preview first should probably keep the instructions and other controls above it when widgets overlap. I also update the file's opening comment. A test should check that the Map tab holds the preview labels with their default captions, such as "(no banner)" and "Site Map", and that the instructions note is still there.